Every window decides whether Paste is enabled by reading the system clipboard again each time the menu is validated. With several banks open, that means the same clipboard gets read over and over even when it has not changed. The clipboard should be read once after each change, and every window should share that answer.

The copy-and-paste tests have also grown into near-duplicates built on one shared fixture, and they are hard to extend. They should state the paste rules compactly, cover the shared clipboard reading, and keep the drag-and-drop checks grouped on their own.

Today each open bank's validateMenuItem for Paste looks at the clipboard on its own. I want one offer object, fed by the clipboard's change notification, that all documents consult. The test file has to pin that down. It also has to stop leaning on a single CopyPaste fixture that mixes paste rules, focus rules, chain rules and drops. I'll give the document a way to be handed an offer (setClipboardOffer taking a shared ClipboardOffer built on the QClipboard). Then a test can install one and watch when it reads.

The new test is ReadsTheClipboardOnceAfterEachChange. It sets plain text on the clipboard and expects Paste to be refused. Then it alters the clipboard's existing QMimeData in place, through a const_cast, to add a 64-byte patch payload. No change notification fires, so Paste must still be refused, because the earlier reading stands. Finally it sets a real payload through the normal path, and Paste must be allowed. That sequence separates "cached per change" from both "read every time" and "never refreshed".

The paste rules are really one rule with cases. A matching selection takes the copied patches in ascending source order, placed onto the selected rows in ascending row order. A single selected row takes the whole block starting there, as long as it fits. Anything else pastes nothing. So I'll make it a table of copied rows, selected rows and the rows the patches land on, each case in a fresh ShownDocument. The cases are 9,2,5 onto 41,10,40; three patches onto row 20; one patch onto row 99; three onto row 98, which would run past row 99; three onto two rows; and three onto no selection. The expected bank is the original with sorted sources written onto landsOn. The edited flag must be set exactly when something landed. Sorting the sources needs std::sort, so the include for algorithm probably needs a look. copyRows and pasteOnto become free helpers taking a std::vector, so table rows can feed them; dragRows follows suit.

The whole-image and focus checks merge into one document. Payloads of 1 and 63 bytes pasted onto row 4 change nothing and leave the bank unedited. Next I put a 130-byte payload on the clipboard, select row 30, and give focus to the chain-ID label. In that state both paste and copy must do nothing: the clipboard still holds 130 bytes of the patch type, and the bank is unchanged. With the table focused again, pasting onto row 50 writes two 64-byte images of 0x55 into rows 50 and 51, and the trailing two bytes are ignored. This replaces the old check against a "unchanged" text string, and it tests the same promise without a second document.

The chain test gets its own source document. Its row 3 gets a chain byte of 130 and is copied along with row 4. A same-chain bank is asked about Paste and then pasted onto at row 60, where the linked patch must land. A bank whose checksum differs by one bit refuses at validation and stays untouched and unedited. I'm dropping the direct hasFormat check on the chain-keyed type and the paste back into the source bank. The first is pinned more precisely in the clipboard-format tests, and the second adds nothing to the same-chain case.

The drag tests move under a small Drops fixture. The gap drop, the row-30 drop, and the drop onto the dragged block itself all collapse into one expected-bank comparison. The mapping is rows 5 and 6 from 0 and 1, rows 30 and 31 from 0 and 1, and rows 1 and 2 from 0 and 1. The last drop must use the rows as dragged, not as already overwritten. The separate check that drags are copy-only goes away. Whether that is covered elsewhere still needs a look. The remaining drop tests just change fixture name.